The player's own hand of cards (the deal, new cards, auto-sort) is held and handled inside the table view and fed by the view's own dispatcher wiring. That ties hand state to a widget. The hand's data and its messages should live in a model beside the table state, so it can be driven and tested without going through the view.

Today TableView owns the hand's message handling. It has placecard taking ClientDispatcher::SeatValues and newcard taking a seat, position and card, plus setAutoSort, and a connectDispatcher that wires the dispatcher's hand messages to those handlers. So the view header pulls in clientdispatcher.h. This test fixture builds a TableView from board, session and state, then deals the cards with table->placecard. With the hand's state moving into a HandState model next to TableState, the view takes a HandState pointer in its constructor and follows it, the way it already follows the table state. The dispatcher feeds HandState directly, and the settings' autoSortChanged goes to HandState::setAutoSort.

In this file I include handstate.h and add a HandState member built from &state. I declare it after state and before table, so it is constructed before the view gets its pointer and destroyed after the view. I pass &hand to the TableView constructor and deal with hand.placecard(1, {7, 26, 27, 51}). The includes get reordered while I am there. The test should still pin down that dealing through the model alone makes the view show the hand, so key presses work as before.